Several source files have drifted from the project's formatting style. In the error-types file, short constructor definitions and a one-statement function are wrapped across several lines even though they fit on one. Elsewhere, a return statement in the movie-file check runs past the column limit. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output, with every error message and all behaviour exactly as they are now.

In the error-types file, ConvertError and StreamMemoryError put their AppError initialiser on a second line, although the whole definition fits within the column limit. SystemReason, which only returns std::strerror(systemError), takes three lines. FolderNotEmptyError wraps its folder_(folder) initialiser onto its own line, although it fits after the AppError call. These are probably leftovers from hand formatting or an older, narrower limit. The opposite problem shows up in MovieFileProblem: both "cannot be read" returns are one long line that goes past the limit.

I'll apply the project's existing formatter settings rather than change the settings to suit the current code. The settings are the agreed style, and the joined forms are what the formatter produces under them. Short definitions join onto one line, and FolderNotEmptyError's initialiser list stays on its continuation line. In MovieFileProblem, the .arg(...) call moves to a continuation line. Everything else stays as it is, including the definitions that still really need two lines, such as FileOpenError and StreamWriteError. I'll also run the formatter over the rest of the tree, because other files have probably drifted in the same way.

Only whitespace and line breaks may change. No string literal, concatenation order or initialiser can be touched. That matters here because the messages are the product: the "\r" inside the StreamWriteError text, the quoted paths, and the conditional " " + advice suffix must come out exactly as before. Existing tests of error text should pass without edits, which confirms nothing changed. A formatter check over these files is what keeps them from drifting again.